GetSignatureWarning does not reliably return the signature warning text. It reads it back from the on-screen label, so the result depends on whether the control is shown and on how the text was converted and wrapped for display. Callers need the exact warning text every time.

Right now ShowSignatureWarning builds strText by joining lines with "\n" and returns early if the result is empty. It then sets the static text's label to ToDisplay(strText) and calls Wrap with a width derived from wxDLG_UNIT. GetSignatureWarning reverses this: it checks m_stcSignatureWarning->IsShown() and converts the label back with utf8_str(). That round trip is lossy. Wrap probably inserts its own line breaks, ToDisplay may change the text, and IsShown ties the answer to widget visibility instead of to whether a warning was produced.

I'll keep the original string in a new member, m_strSignatureWarning, declared next to m_strMessage. ShowSignatureWarning stores strText right after the empty check, and the getter returns that member directly. Because the empty case returns before the assignment, the member stays empty when there is no warning, which matches the old empty result. A test should call ShowSignatureWarning with long, multi-line text and check that GetSignatureWarning returns exactly the joined text, with no wrap-induced breaks and no display conversion, whether or not the control is visible.